The test fixture's tool-window dialog template is called kToolTemplate. That name is ambiguous, since it could mean a template for a tool, and it does not say it means a template with the tool-window style. Rename it so the name says what it is. The window-manager tests that loop over templates should then read clearly and keep compiling.

In the window-manager tests, the client-area test loops over kPlainTemplate, kToolTemplate and kBareTemplate. It checks that each dialog's client area matches the template's DLU rect, with the frame outside it. The drawn-caption close-box test loops over the plain and tool templates, and only on Wayland. The plain name kToolTemplate hides the one thing that sets this template apart, the tool-window caption style, so kToolWindowTemplate is clearer. I keep the rename to the identifier. I leave each loop's membership and order alone, so both tests cover the same templates as before.

The definition of the constant probably lives in a shared fixture or header that also changes. I still need to grep for every other use of kToolTemplate, in this file and elsewhere, so that nothing stays on the old name and the build passes. No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged after the rename, since a pure rename should change nothing they check.